The answerer that hands a NIC's CT requests to its model port is buried in the link-wiring code and tied to the LogFile. It should live with the NIC planning, take any port logger, and be documented. CT log lines should also name recognised GS commands.

Today `modelAnswerer` sits beside `bindLink` and `wireLink`. It captures a `LogFile&` and writes through `log.line(nic.setup.name, ...)`, which duplicates the logger lambda that `wireLink` already builds for the `FcfPort`. It forwards each CT IU through `simulator.kernelPassThrough`. On any status other than `status::kOk` it logs and returns nullopt. Otherwise it trims the response to the returned length. It also names its local `status`, which reads confusingly next to `status::kOk`. I'm moving this into the Nic unit as a function that takes an `FcfPort::Logger`, and renaming the local to `result`. The header then needs to include Simulator.h and explain that a failed request is logged and dropped, the way a fabric would drop it.

In `wireLink` I build the logger once and pass it to both the answerer and the port. Because it captures `self` and `&log`, the link and the log file must outlive the port, as they already do. The body of the answerer stays the same: buffer sized to `limit`, then resized to `returned`. A test should pin down that a "fail" fault yields nullopt plus one log line with the status, and that a success returns exactly `returned` bytes. Separately, `onCt` reads the GS type and subtype with `payload.u8` and appends the `findCommand` name when the command is known.